When a Standard preview is aborted, the view should show a blank page instead of the please-wait page. Today the preview page writes that blank page itself, with its own file handling. That handling differs from the way the application writes its other work-folder files. It does not open the file for exclusive access, and a failed write can leave a partial file behind. The blank page should be written the same way as the wait page and the template, with the same guarantees, and the tests should cover it.

At present, CParlowenApp::WriteResourceFile looks up an RCDATA resource and then does the work-folder writing itself. It gets the folder from GetTempWorkFolder and deletes whatever stands at the target, a link included, so the file is never written through a link. It opens the file with shareExclusive and deletes a truncated file rather than leaving it. The preview job's ShowEmptyPage copies most of this by hand. It builds the path by plain concatenation with no WithTrailingSeparator, opens without shareExclusive, and leaves a short file in place if the write fails. The fix is to split the writing half into a private WriteWorkFile that takes raw bytes and a size. WriteResourceFile then keeps only the resource lookup in its try block and hands resource.data and resource.size over. A new public WriteEmptyPage passes the blank page text, minus its terminating NUL. To make that hand-over work, the ResourceData variable moves out of the try.

I prefer this to a general "write resource or text" switch, because each caller states only what it owns. ShowEmptyPage shrinks to one call, and the page's copy of the empty-page constant can go. WriteWorkFile empties path first, so on every failure the caller gets FALSE with an empty path. The header needs cstddef for std::size_t. The resource-file tests should cover the blank page as a third case. Such a case has no resource id, so it should compare the written file against the literal text. It should also check that the file lands as empty.html, that an existing file is overwritten, and that a link at the target is replaced while its own target is left untouched.